On some virtual machines, the AI network runs end up using a single thread, because the runtime's own core count there comes out as 1. The restoration steps are then far slower than the machine allows. Each session should use every core the process is allowed to run on. Between runs, the inference threads should not keep those cores busy, since the program's own parallel cutting, packing and blending work runs on them right after each run, and other processes share the machine too.

In `criar_sessao` I set the EP selection policy and the graph optimization level, then go on to the DirectML options. The intra-op thread count stays at the ONNX runtime's default. That default relies on the runtime's own core detection, which gives 1 on some VMs, so a run can be serialized. I plan to pass an explicit count taken from `nucleo::nucleos()`, so I need the `nucleo/paralelo.hpp` include. That function is also changing to read the affinity mask through `sched_getaffinity` and fall back to `hardware_concurrency`, so the number reflects the cores the process may actually use. The count includes the calling thread. I cap it at `std::numeric_limits<int>::max()` before casting, because `SetIntraOpNumThreads` takes an int. The execution mode stays sequential.

I also add a `session.intra_op.allow_spinning` entry set to "0". With spinning on, the ORT threads would hold every core for a while after each run, just when the engine's own pool does the tiling work around it. Both calls report failure through `falha(mensagem(...))`, like the neighbouring calls. The API-wrapper test should check that `SetIntraOpNumThreads` and `AddSessionConfigEntry` succeed, and that an empty key is refused with a message that mentions "key".